The fuzz harness helpers can only split raw input bytes. The engines therefore never see the cores, materials and wire table that ship in the project's data folder. Fuzz targets should exercise the engines on that real shipped data, loaded once per process and not on every input.

Today the fuzz helper header has only the fbfuzz namespace with Split, which cuts a byte buffer into pieces. Any target that wants a CoreRecord, a CMaterial or a CWireTable would have to build its own or reload the data on every input, and that is slow. I'll add a second fbfuzz block that includes corebase, material, textfile and wiretable. It defines a ShippedData struct whose constructor loads from FB_SOURCE_DIR + "/data/" with kBigBuffer. It walks every shape up to kShapeCount, collects RecordFor each name from ListForShape, and loads each material named by ListMaterials. A static Get returns a function-local static, so the loading happens once and initialisation is safe across threads.

FB_SOURCE_DIR probably has to be defined for the fuzz targets in the build, which still needs a look. Load errors aren't checked here; if the data folder is missing, cores or materials may end up empty. Each target that indexes into them by input bytes must guard against empty vectors before taking a modulo.